The Windows platform sources do not match the project's line-length and wrapping style. Some lines run too long, and some calls break their arguments awkwardly. This makes the code harder to read and produces noisy diffs whenever a formatter touches it. The code should be reformatted to the standard layout, with no change in behaviour.

In SystemErrorText, the FormatMessageA call breaks its arguments in an awkward place. The trimming loop's condition is split so that one comparison on text.back() hangs under the rest. Elsewhere, HandleOf sits on one long line. The timeout-to-milliseconds conditional in Poll is indented deeply. The loop that copies revents back runs past the limit. All of this looks like an older or hand-applied layout, not the one the formatter wants. I'll rewrap each spot the way the formatter would and leave the tokens alone. That means a single-expression body for HandleOf, a plain statement for the for loop, and the ternary kept as it is rather than pulled out into a helper.

Nothing semantic changes. The ceil rounding of the timeout, the -1 for a negative timeout, the trimming of '\n', '\r', ' ' and '.', and the "error " fallback all stay as they are. Existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other platform files probably need the same pass, and that still needs a look.